The reverb's parameters can be shown as text but not entered as text. When a host lets the user type a value into a parameter field, such as "2.5 s", "-6 dB", "insert" or just a bare number, the plug-in has no way to turn that text back into the parameter's raw value, so typed entry fails or is ignored. Typed text should be accepted for every parameter in the same units the display uses, with or without the unit label. Anything that is not a value should be refused, and results should stay in range.

Today `VeskParams::format` maps each raw value in [0, 1] to display text through its own scale. Predelay and diffusion are linear percentages. Reverb time, room size and the frequency and cut controls are logarithmic sweeps. The EQs are a dB span centred on 0.5. The decay scales are offsets, mode is send or insert, and output is a dB level that can read "-inf". Nothing goes the other way. The wrapper's `formatParam` forwards to `format`, and I'll add a matching `parseParam` on `Vesk` that forwards to a new `VeskParams::parse`. The base plug-in class probably needs a virtual hook for that, which I still have to check.

I'll invert each scale in one switch next to `format`, so the two stay side by side. Reverb time becomes log10(v/0.025)/2, room size log10(v/5)/2, and the EQs v/20+0.5. Output becomes 10^(v/40), with high-frequency and high-cut values read in kHz and the others in Hz, matching the constants. Every numeric result except the mode's goes through a clamp helper. It maps NaN and negatives to 0 and anything above 1 to 1, so an out-of-range number snaps to the nearest end rather than being refused. For the log scales, v ≤ 0 gives 0 instead of log of a non-positive number.

Reading the number uses `strtod` and rejects text with no number or a non-finite one. After the number, skipping spaces and trimming trailing ones, the rest must be empty or equal `kTable[index].label`, compared without regard to case. That accepts both what `format` writes and a plain number, and rejects stray words. Leading spaces are skipped up front. Two cases are not numbers. The mode accepts "insert" (1) and "send" (0) by name, and a number there reads as insert at 0.5 and above. Output accepts "-inf" and "-inf dB" as 0, and a numeric dB level otherwise. A null pointer or an index at or past `kCount` returns false. The leftover text is copied into a 16-byte buffer, so a very long tail gets cut short, and a label followed by enough spaces before more text can then match.

Tests should round-trip every parameter. Format several raw values, parse the text back, and check each result lands near the original. `format` keeps only seven characters, so the tolerance has to allow for that rounding. They should also check that labels match in any case ("ms", "MS"), that bare numbers work, and that "insert"/"send" and "-inf" are handled. Out-of-range input should clamp to 0 or 1. Garbage, a wrong unit, an empty string, null text and a bad index should all return false.